An update download is written into the work folder, then copied into the download cache, and the verifier reads the whole file again to hash it. Large downloads get written twice and hashed twice. I want each download written once, straight into the cache, and checked without a second full read.

Today updateInner has HTTP::download write the file to workDir/filename. DownloadCache::store then copies it into the cache, the work copy is removed, and installDownload gets only the cache path and the byte count. Verification later hashes the file from disk. On a cache hit, DownloadCache::lookup has already hashed the file against remote.sha256, and the verifier hashes it again. My plan is for the downloader to create its temporary file in the cache entry's own folder, hash the bytes as it writes them (resumed parts included), and rename the file into the DownloadCache::path slot when done. The cache key then holds either the former file or the whole new one, never a partial copy. For this, HTTP::download becomes downloadFile and returns the bytes and the digest, and the Downloader takes a target directory. The cache folder has to exist first, created 0700.

installDownload gets an optional digest in this header. On a cache hit it is remote.sha256, since lookup just checked the file against it. After a fresh download it is the downloader's digest. The verifier uses it when present and otherwise reads the file. The eviction path on spoilsDownload stays as it is. A test should watch the cache folder partway through the transfer. It should see a single pel-dl- temporary file there, nothing in the work folders, and afterwards only the finished file, whose SHA-256 matches the published one.